After a conversion, the output pieces are plain images. Anyone who wants to paint maps with them in Tiled has to build each tileset by hand. That means setting the tile size and tile count and, for autotiles, marking every variant's terrain corners or edges by hand. The work is slow and easy to get wrong. The converter should be able to write a Tiled tileset beside each piece it saves. It should be offered both as a box in the main dialog (remembered like the other boxes) and as `--tileset` on the command line. For autotile rules, the tileset should carry a Wang set describing each variant. When a piece doesn't divide into whole tiles, the converter should report that and skip the tileset rather than write a wrong one.

Right now WriteOutputs saves each piece through SavePiece and reports it, then optionally writes the index table when the run context's writeIndexTable is set. Nothing else is written per piece. I want a second per-piece output gated the same way: a new writeTilesets flag on RunContext. It needs plumbing from the dialog's new check box through RunBatch and ConversionStream, alongside writeIndexTable. I'll add it to the kept boxes so the setting persists.

The tileset goes in WriteOutputs right after a piece is saved. It only makes sense if the saved file exists, so I'll write it only when `saved` is true. The name follows the piece: the piece's base name with ".tsx", in the same subfolder under baseName. The path joins folderPart and that relative name, and the relative name is what gets reported, as with pieces. Writing goes through a small WriteBytesReplacing helper on top of WriteFileReplacing, so the tsx is replaced the same way other outputs are.

The tile size comes from the rule's tileSize if set, otherwise the layout's slot size. The piece's area comes from PieceRect. If the tile size is zero, or the area isn't a whole multiple of it, a tileset would misdescribe the image. I'd rather log kTilesetNotWholeTiles on the report channel, naming the piece, its size and the tile size, and return nothing. So WriteTileset returns an optional FileResult, and the caller reports only when a file was actually attempted.

For rules with a Terrain, I can reuse the autotile table rather than re-deriving masks from pixels. Each tile id maps to a canvas column and row, offset by the piece's position in tiles. I look up MaskAt there and skip ids outside the table or with kNoVariant. The mask's bits become wangId entries in order. I'm relying on the table's bit order already matching Tiled's neighbour order, and that is worth a check against autotile_masks. Wang16 layouts are edge-based and get an "edge" set; the others get "mixed". The set is named after ruleName.

A test should pin down the plain case exactly. With the box checked and a small rule converted, the "[V]b1_b.tsx" beside the piece should have the exact XML header. It should say one tile of the cell size (4 by 1), tilecount and columns of 1, and point its image source at "[V]b1_b.png". The report log should list the tileset. Further tests should cover the not-whole-tiles report and a terrain rule's Wang tiles, probably through the CLI.